Pressing F1 in several dialogs opens a broad shared help page rather than a page about that window. The video file manager and the timecode adjuster both land on videocache.html, and video settings land on recording.html. The same happens for print, range edit, goto, properties, import, export and batch convert. Each window should open its own topic so the help is useful where the subtitler actually is.

Today the F1 context for each dialog resolves through the help contexts table under data/help. Several windows share a catch-all page: TVideoFileManagerForm and TPostCaptureConfig both map to videocache.html, and VideoSettingsDialog maps to recording.html. In the same way, import, export and batch convert share importexport.html, and print also goes there. Goto goes to search.html and properties to formats.html. The fix is probably in the context table plus new per-window pages, rather than in the key filter, because the filter already resolves contexts correctly. Only the page each context points to is too coarse.

This test walks the setup and video commands, so it should now expect clipmanager.html, adjusttimecode.html and videoconfig.html. The other form tests need the matching per-window pages. The new pages also need titles, because the index-search test checks that every page's title appears in the index. The tool windows that stay open beside the main window should be checked the same way for F1.